The header comment on Paginas_Controleren ties its promise to SQLite's quick check. Callers need a plain statement of what it does check and what it leaves out, so they know which damage it catches and when a fuller check is needed.

The comment now says Paginas_Controleren runs SQLite's quick check over the b-trees of tables and indexes. It excludes only whether an index agrees with its table. That describes the contract through one pragma's internals. It is probably also out of step with what the function does or is meant to do. What callers rely on is this: every page of the tables and indexes of db is read and checked against how SQLite wrote it. Nothing is written. A damaged page raises DatabaseFout::Beschadigd naming the file. I want the comment to say that directly.

I also want the limit stated in terms a caller can act on. Agreement between keys and rows is not checked, and that is what SQLite's integrity check covers. Naming it there points to the heavier check. The parts about writing nothing and the thrown DatabaseFout stay as they are. I still need to look at the implementation in the source file to confirm that it matches the reworded contract. If it does not, that needs a separate fix, because this wording is a documentation change only. A test should pin down that a corrupted page yields DatabaseFout::Beschadigd naming the file, and that the database file is left unmodified.